Motion frames are held back whenever the serial driver reports unsent bytes above the backlog limit. A driver that never reports its queue as empty therefore stalls motion forever and stops the rig. The driver's figure should delay motion only briefly, with the line-rate estimate deciding after that.

Right now `SendDrain::drain` takes the larger of `meter_.backlogBytes(now)` and `driverBacklog()` as the backlog. It holds a motion frame whenever that value is over `kMotionBacklogLimitBytes`. While it waits, it supersedes older motion frames if more than one is queued, and otherwise returns `MotionWaiting`. The driver's count can stay stuck above the limit indefinitely. Because it is folded in with `max`, motion then never goes out, even once the line-rate model says the wire is clear. I don't want to drop the driver figure altogether, because when it is honest it catches backlog that the meter can't see. So I'll give it a bounded trust window instead.

I'll add an optional `heldSince_` that records when motion first got held. The driver count feeds into the backlog only while no hold is running or the hold is younger than a new `kDriverBacklogTrust` of 4 ms. After that, only the meter decides. When a frame passes the check, the hold resets. Holds caused by the meter alone also start the timer, but that does no harm. Tests should pin down three things: a driver that reports a constant high backlog stops blocking after the window; an honest driver still delays frames within the window; and a frame that gets through re-arms trust in the driver.